The main window gives users no way to open the program's help. Form1 has nothing telling it which help document exists on the current platform, so a Help command has nothing to open. Form1 should be told which help document to use, chosen per platform; on the platform that ships one, that is Cofrix.chm. The program version should also come from one shared place, so the main window, the About box and the update check always report the same version.

Today the session builds its own version constant in an anonymous namespace from the COFRIX_VERSION_MAJOR/MINOR/PATCH macros. It passes that value to Form1Context when the main form opens, and again in UpdateContext, which the About box and the update flow use. Form1Context also carries the state, the registry, the shell, the program directory and two callbacks: one for the password form and one for FrmSobre. Nothing in it names a help file. Since the file name differs per platform, I would rather ask the platform layer for it than hardcode a name in the session. I am adding HelpDocument next to ShowsWindowsByDefault. I am also moving the version constant into its own app header, so anything else that needs the version uses the same definition and does not rebuild it from the macros.

Form1Context is filled in by position, so the new help-document field has to come after the FrmSobre callback in the struct to match where I pass it. The struct and Form1's use of it need a look. Every platform build must define HelpDocument. I still need to decide what a platform with no help file returns, probably an empty string or a null pointer, and Form1 should then hide or disable its Help command. Tests should check that Form1 gets the platform's document name, and that Form1Context and UpdateContext carry the same version value.